DelayLine carries state and helpers that duplicate what other parts already own: a copy of the prepared channel layout, an atomic sample rate readable from any thread, a forwarding helper for the pitch-shifter latency, and an unused silence constant. Trim DelayLine to what it actually needs, with no change to how delay lines sound or save.

Right now prepare stores the rate into an atomic sampleRate that starts at 48000, and it keeps its own copy of the configuration in preparedConfiguration. Yet voice.setLayout already receives that same configuration, so getPreparedConfiguration can simply return the voice's layout. The atomic rate is more than the code needs. It is written in prepare and read in process when converting milliseconds to samples. getSampleRate is the only any-thread reader, and I am dropping it, so I still need to check for other callers. A plain double initialised to 0.0 and noted as prepare-write, process-read is enough, as long as process never runs before prepare. That probably holds, given the prepared flag, but it is worth confirming. The silenceDb re-export goes, and so does the functional include, if nothing in the header still uses them.

getPitchLatencySamples only forwards to PitchShifter::getLatencySamplesAt. I am removing it rather than keeping the wrapper, so DelayLineList's prepare calls PitchShifter directly and includes its header. Tests should pin that getPreparedConfiguration still matches what prepare received, that delay-in-samples tracks the prepared rate, and that the reported pitch latency is unchanged.